The service can only store its data in an SQLite file inside the data directory. That rules out deployments that want a shared PostgreSQL server, for example several service instances behind one database. The service should accept a database location that names either an SQLite file or a PostgreSQL server, given as host, port, user, password and database name. It should connect with sensible per-backend settings and run the same schema and queries on either backend. Today's SQLite behaviour must stay the default. The tests and the throughput benchmark should be able to run against PostgreSQL too.

Right now `Database::open` takes a file path and always adds a `QSQLITE` connection. It sets a 5000 ms busy timeout, then runs three hard-coded SQLite pragmas (WAL journal mode, foreign keys on, synchronous NORMAL) before calling `migrate`. None of that carries over to PostgreSQL. The driver name is wrong, the connection needs host, port and credentials instead of a path, and PRAGMA statements would fail outright. So open has to take a parsed URL that says which backend is wanted. The backend-specific bits also need a home. I'll put them behind a dialect object chosen from the URL's backend: the driver name, the session setup statements, and the later SQL differences. Scattering `if (postgres)` checks through the query code would spread the same decisions everywhere.

I'll keep the member `m_dialect` always valid. It is created for SQLite in the constructor and replaced on every `open`, so code that runs before or after a failed open never dereferences null. The connection setup still branches on the backend inside open. For SQLite it keeps the path and busy timeout. For PostgreSQL it fills in host, port, user, password and database name, and sets `connect_timeout=10` so an unreachable server fails instead of hanging. Session setup statements go through a new unprepared `execute`, which is also useful for DDL and other one-off SQL. Its error message includes the failing statement, which helps when a migration breaks on one backend only. `Transaction::execute` should route through it as well, instead of preparing a query it runs once.

One quieter difference is booleans. Flags are stored as 0/1 integers in the schema. SQLite happily coerces a bound bool, but the PostgreSQL driver would send it as a boolean literal into an integer column and fail. Rewriting every call site is error-prone. So in `exec` I'll walk the bound values and rebind any `QMetaType::Bool` as 1 or 0 before executing. I'll also add `announce(channel)`, which asks the dialect for a notification statement and does nothing when the dialect returns an empty string. SQLite has no such mechanism, so callers stay backend-agnostic. It is probably used by the backplane the service core now includes.

Elsewhere, the service core's `openDatabase` has to accept an optional URL and fall back to the SQLite file in the data directory. It should keep the owner-only pre-creation of the file only for SQLite. The tests need a helper that provisions a throwaway database per instance and skips when no backend is available. One test creates a refusing trigger through raw SQL, so it needs a PostgreSQL plpgsql variant. The benchmark can create and drop its own PostgreSQL database when an environment variable is set.

Tests should pin down that the whole API suite passes unchanged on both backends. They should show that registration stays atomic when inserts into refresh tokens are refused. They should check that a bound boolean round-trips as 0/1 on PostgreSQL. And they should confirm that a restart reusing the same data directory and database keeps existing data.